The test helpers that compare quantum states bit for bit treat every NaN as equal to every other NaN. That is reasonable when a kernel is compared against arithmetic written out in a test, because the compiler may order the operands however it likes. The vector kernel families, though, are meant to keep the same operand order as the plain one, NaNs included. As things stand the tests cannot catch a family or tiled run that produces a NaN with a different sign or payload. The family tests need to be able to demand exact NaN bits.

The random awkward states should also contain NaNs of both signs, with and without a payload, so that this difference actually gets exercised.

Right now `same_double` returns true as soon as both values are NaN, whatever their sign and payload. `same_bits` and `same_state` build on it, so every state comparison tolerates NaN differences. The comment says why: which operand's payload a NaN result carries depends on operand order. That stays true when a test writes the arithmetic out by hand. Once the kernel families pin the order, as the reworked AVX-512 comment now claims, exact equality is the property worth checking. The leniency would hide a regression in exactly the case we care about.

I don't want to drop the leniency globally, because tests against hand-written arithmetic still need it. I also don't want a second set of near-duplicate helpers. A defaulted parameter on `same_double`, `same_bits` and `same_state` keeps every existing caller unchanged. A small enum reads better at a call site than a bare bool, so callers can say they want NaNs matched exactly. The kernel family test can wrap `same_state` locally to always pass the exact mode. The tiled execution test can pass it at its one assertion. In exact mode the function just falls through to the `bit_cast` comparison, so a NaN against a non-NaN still fails, and signed zeros and subnormals are compared as before.

The generator matters too. `awkward_state` only draws the default quiet NaN, so sign and payload never vary, and an exact check would see little difference. I'll add a negated quiet NaN with a nonzero payload to `specials`, and update the comment to say so. Adding an entry changes which special a given seed selects. Tests that compare two computations from the same seed don't care. Anything relying on a specific special value for a specific seed probably needs a look, though.

Tests should then show that every fast family matches plain bit for bit, NaNs included. Matrix and diagonal factors should carry NaNs of both signs and distinct payloads, the way a rotation by a NaN angle would produce them. Tiled runs must also match one-gate-at-a-time runs exactly. If a family currently swaps operand order anywhere, these tests will fail. That failure is the point, and the kernels may need the matching fix.